Saving an automobile depends on a hand-written list of column names that repeats what the insert and update SQL already say. Nothing keeps that list in step with the statements. If a column is added to the SQL but not to the list, its parameter is probably left unbound or unchecked, and no one notices. The columns that get width-checked and bound should follow the statement being run. The insert and the update should each be registered and checked against the table on their own.

Right now TAutomovil::Columnas carries kColumnas, a fourteen-name array that duplicates the column names already spelled out in kInsert and kUpdate. A single kRegistro is built from it and tagged "insert, update". Guardar uses the same array twice. It passes it to columnas::CheckAnchos for the width check, then to columnas::Asignar to bind the parameters. So there are three descriptions of the same columns: the kTabla field table, the SQL text, and this list. Only the first two really matter.

I want the statement to be the single source. Guardar should check widths against kInsert and bind through a columnas::AsignarParametros that takes each parameter the SQL names from kTabla. That drops kColumnas entirely. The single registration is replaced by kRegistroInsert and kRegistroUpdate, each pairing its own SQL with kTabla. A mismatch in either statement then shows up against the table, rather than hiding behind a list both statements share. I'm not keeping a trimmed list per statement, because that just moves the drift problem somewhere else. The automobile has no columns bound by hand, unlike the prospect's PROVINCIA/PAIS and the appointment's ESTADO_, so nothing needs marking as excluded here.

Points to watch. The update binds MATRICULA_ in its WHERE clause as well as in the SET list, so the parameter lookup must handle that name cleanly. The width check runs against kInsert even when the update is executing. That is probably fine since both name the same columns, but it needs confirming. The other entities should move the same way so the old list-based path can go. A test should pin down three things: every parameter of kInsert and kUpdate resolves to a kTabla column, Guardar leaves no parameter unbound, and an over-long value such as EMAIL_SEG is still refused.